When another user sends a malformed message through the server, such as an error message with no error element, a chat message carrying one, or an error whose type cannot be read, it can probably end the receiving client's whole session today. Any account on the server can send these, so one bad stanza should not log someone out. The receiver should drop just that stanza quietly, with no error signal and no disconnect, stay connected, and keep taking later messages normally. A test against a real server should hold this in place.

The scripted tests now cover how the client handles stanzas its codec refuses. Refused iq requests get a bad-request answer sent to their sender. Unreadable answers end their pending handler with null. Broken messages and presences are dropped silently. What those tests cannot show is that a real server actually relays such stanzas from one user to another, or that the receiving session survives that path end to end. The sending side matters too. If the server or our own encoder normalised these stanzas on the way, the live test would prove nothing. So I build the stanzas with xmpp::MessageStanza directly, setting typeText, errorType and errorCondition by hand, and send them through XMPPClient::send from one logged-in user to another.

I log in 1001 as sender and 1003 as receiver, and attach spies to the receiver's messageReceived, xmppError and disconnected signals. I send three broken variants: type error with no error data, type chat with an error type and condition set, and type error with a condition but no error type. Then I send one ordinary chat message. Stanzas over one connection arrive in order, so once the good message has been received, the broken ones have already been handled. That lets me wait on the message spy instead of sleeping for a fixed time. The test then pins down several things. Exactly one message arrives, and its body is the last one sent. The receiver is still in ConnectedState. Neither xmppError nor disconnected fired.

This needs the MessageStanza header in the test file. The test also relies on the server passing these stanzas through unchanged; if it instead answers or drops them, the test would still pass, only for a weaker reason. I keep the test out of the iq paths, because the scripted test already checks the exact answers for those, and a live server may answer iqs itself.